The merchant back-end client can look up sale info and sales summaries, but most of the REST API is still out of reach. Callers cannot register a sale, refund or void one, or pay with and recharge prepaid cards. They also cannot query installments, banks, issuers and promotions, manage the catalog, discounts, sub-users, buyers and feedback, check balances, make recharges and service payments, or use the reader shop. The client should cover these calls, with the same delegate-based reporting it already uses, so that the app's screens can rely on this one client instead of making their own requests.

Today the class's public section ends with the sale lookups, getSaleInfoForExternalReference and getSalesSummaryFrom, followed by the private send helper that takes a method, a path and a data map. Everything else the back end offers has no entry point in the client. The need is breadth: I am adding declarations for a large set of endpoints. I group them by area, each with a header comment naming the implementation file it belongs to (Sales, Installments, Payments, Catalog, Buyers, Shop), so the class does not become one huge source file.

The most delicate group is sale registration, refunds and voids, because it does not all work one way. A card read by chip or contactless, or a card marked "pei", has to be registered synchronously so the caller can parse the reply. Any other type except the empty text, "manual", "prepaid" and "WALLET" counts as "pei". So registerSale, makeRefundForSale and makeAnnulationForSale return an optional QByteArray. It holds the reply bytes, and it is empty when the exchange failed, when the call was made on the main thread, or when the path is asynchronous and the result goes to the delegate. Refund and void use a slightly different split: "WALLET" goes synchronously there, while the empty text, "manual" and "prepaid" stay asynchronous. I spell all of this out in the comments because the mapping is easy to get wrong. I could have split the behaviour into two separately named methods, but the choice depends on the sale's card data, so one method per operation that decides by entry type keeps callers simple. registerSaleFields and prepareRegisterSalePayloadWithSale are static and send nothing, so the payload can be built and checked without a network.

The block-style calls such as performSale, dccVerificationForCardEncryptedData and getAccountCBUStatus are static and take completion and failure callbacks. They take their user id and token from the logged-in User rather than as arguments. I reuse the Completion and Failure types these signatures name, which the class probably already declares; that is worth confirming.

For the new parameter types I forward-declare Sale, Tax and LocationCoordinate and define the SalePtr and TaxList aliases. I don't include their headers, so this header stays light and avoids include cycles. I do add includes for QColor, QStringList and vector, since those appear as parameter types or in the TaxList alias. The aliases use std::shared_ptr, but the header does not include memory; that probably arrives through another include, which still needs a look.

Several edge rules go into the comments. A null QImage sends no picture, in both saveProductWithName and saveSubUserWithId. A missing product id creates a product, and a discount id of 0 creates a discount. buyReaderWithToken refuses the purchase, reporting apiDidFailWithError, when an entry it reads from the dictionary is missing. foldedProvinceName turns a name into plain upper-case ASCII: it drops accents and other marks and leaves out letters that have no ASCII form. Beyond this header, the six implementation files have to exist and be added to the build, and the delegate probably needs matching callbacks for the new asynchronous replies.

Tests should pin down the pure functions first. foldedProvinceName should turn "Córdoba" into "CORDOBA" and drop letters that cannot be folded. registerSaleFields should include the line pictures, and the reduced payload should leave out card, payment method and references. The sync/async choice should be checked for each listed entry type, across all three sale operations. A synchronous call made on the main thread should return nothing, and buyReaderWithToken should fail through the delegate when a required key is absent.